The simulated board has no sensor chips attached, so firmware that reads sensors over I2C or watches the PIR motion output on PH2 finds nothing. Tests need the board to own these sensors and let them set the physical values the sensors report.

Right now Board owns the GPIO ports, the two I2C peripherals and the console endpoint, but no sensor devices. So nothing answers sensor traffic and nothing drives the PIR line. I'm giving Board a SensorChips member that it owns through a unique_ptr. It gets two accessors: sensors() for the chips themselves, and values() so tests can set the physical readings directly. The constructor builds it from clock_ and a callback that drives PH2 through gpio('H').

The object is built after the GPIO ports because the PIR output stage drives PH2 from power-on. That is why I hold it in a pointer and create it in the constructor body after the ports exist. If I relied on member-initialiser order, the callback could fire before port H was there. It also has to exist before wire(), which probably attaches the chips to i2c1/i2c2; I still need to check that. Tests should confirm that PH2 reads the PIR's level right after construction and that values() changes show up in what the sensors report.